The settings commands only know what the store holds. On a fresh install `--show` prints nothing. `--get` on a missing value quotes a default that may not be what a run actually uses, and web slot 1 is put back to the built-in page on every start anyway. `--set` writes through its own path, so its text can differ from what a save writes.

The commands should instead work with the values the program itself loads and uses. `--show` should list every setting in load order and mark the ones not yet stored. `--set` should store exactly the text a save would write, for that one setting only.

Right now the conversion from a setting's field to the text a save writes, StoredText, is private to this file and takes a SettingField. LoadSettings uses it to fill stored_ for the values that were present, and SaveSettings uses it to find changed values. SaveSettings then opens the settings key through RegAccess and calls CreateValue for each changed value, updating stored_[i] only when the write succeeds. The command-line side has its own StoredText that works on a raw registry Variant, so there are two ideas of "stored text". Nothing outside Settings can ask whether a value was present at load.

My plan is to make StoredText public and have it take a SettingInfo and a SettingsRecord. The commands can then format any setting from a loaded record with the same code a save uses. SettingInfo::field wants a mutable record, so I cast away const inside StoredText. That is fine because the visitor only reads through the pointer.

I'll pull the per-value write out of SaveSettings into WriteValue(index, text). It returns whether CreateValue succeeded and updates stored_ only on success. SaveSettings keeps its early return when nothing changed, and its return when the key won't open.

On top of that I add two methods. IsStored reports whether stored_ holds a value for a setting. StoreValue assigns the text into record_ and then writes that one value, now. It does not go through SaveSettings, which would write every other changed field too. Both find the table index by subtracting SettingsTable().data() from the setting's address. That only works for references taken from the table itself; the command code iterates the table, so that holds.

There are some edge cases. StoreValue refuses when the last load failed, so we never write into a key we could not read. It also returns false when the key can't be opened or CreateValue refuses. It assigns into record_ before any of those checks, so the in-memory record can get ahead of the store. That seems acceptable for a one-shot command, but it is worth keeping in mind. IsStored means "held at the last load or written since by this object", which matches how stored_ is maintained.

The command file needs to switch to a loaded Settings object for show, get and set. It also has to treat web slot 1 as the built-in page and refuse to set it. The header needs to declare the new members and a forward declaration of SettingInfo.

Tests should cover these points:
- On a fresh install, `--show` prints one line per table entry in order, at the in-use value, each marked "(nicht gespeichert)".
- `--set wserver0=…` and a bare `--set WSERVER0` are refused.
- A set value reads back through `--get` with the same text a save would produce.